In the file search window, clicking a file that is not an NC program should show the crossed box at once. Today it waits behind any program picture the worker is still drawing, so the preview feels stuck on a heavy program. Non-programs should not queue for that.

Right now ShowPreview hands every selected path to the PreviewWorker. Inside the worker, Draw runs DetectFileTypeByKeywords on the background thread and only calls RenderPreview for G-code, APT/CL or conversational files. The outcome carries the type back, and PreviewReady calls FillPicture(true) for anything else. So a text file's crossed box only arrives after the worker is free. If a slow draw is running, the box waits for that draw to finish before the worker takes the new job. I want to detect the type in ShowPreview itself. Only the three program kinds go to Request, which then takes the type. Any other file calls Cancel and then FillPicture right away.

The worker becomes simpler. Job keeps the type, and Draw just renders. PreviewOutcome drops its type field, and PreviewReady only handles Drawn or LibraryMissing. Cancelling matters here: without it, a late program picture could paint over the crossed box. Detection now runs on the GUI thread, which I assume is cheap because it only matches keywords. The test should click words.txt while a heavy draw is blocked. It should see the silver box without any library draw finishing. After the stale picture is released, the box must not be overwritten.